The incoming-changes banner in the main window pops in and out abruptly whenever the pending count or current path changes. It should slide and fade into place and back out, like the error banner, so the layout change reads as motion rather than a jarring jump.

Right now refreshBanner updates the count and then calls setVisible on m_banner directly. It shows the banner only when at least one project has pending changes and the path doesn't end in incoming. Visibility flips instantly, so the content below jumps. The error banner is getting the same treatment through setVisibleWithTransition from the shared MoveFadeTransition helper. I'll reuse that call here rather than write an animation local to MainWindow. That keeps both banners consistent, and it means the anyRunning wait in saveShot covers this banner too. The helper reportedly sets real visibility at once and only animates the drawing, so callers and layout logic that check isVisible should keep working.

Edge cases: the count can change again while a transition is running, or the user can navigate into incoming mid-slide. The helper is expected to replace the running transition. I need the include in MainWindow. Window screenshot tests probably need no change, because saveShot now waits for transitions to settle. A test could check that the banner's visibility flips straight away while a transition runs, and that it settles at full progress.